The macro host lives in file-level globals: the interpreter, the input-box handler and the search-condition writer. State therefore leaks between tests, and two editors in one process would share one interpreter. The macro machinery should belong to the application's per-program context, like the settings and fonts already do. Each test or editor instance then gets its own, and nothing carries over.

Today InitMacro(programDir) fills a file-static AppMacro holding the WindowsUi, the CMacroHost and the HostCalls. SetMacroSearchConditionWriter and the input-box handler also land in globals. The app, document, view and frame reach the host through the free functions FireMacroEvent and GetMacroCalls, and ExitMacro tears down the global. CAppContext already exists for exactly this purpose: its comment says a test builds its own so nothing carries over. The macro host is the odd one out.

I will move ownership into CAppContext. It gains a CMacroLink for calling the host, a unique_ptr to the interpreter, the input-box handler and the search writer. InitMacro and ExitMacro will take the context. WindowsUi will keep a reference to it. In the app I will assign context_.searchWriter directly and fire "on-open-file" and "on-tab-changed" through context_.macros, and the other callers change the same way. The timer procedure has no context parameter, so it probably has to find the host through the main frame's context. The macro tests should own a CAppContext, pass it to InitMacro and ExitMacro, and still get non-null Calls() after init.